vamscan prints one result line per file, but it writes file names exactly as they are. A name containing a newline, carriage return or escape sequence can break a line and make it look like another file's result. Printed names and load errors should stay on one unambiguous line.

Right now print_result takes item.path and result.text by reference and streams them straight to std::cout. The load error path in load() does the same with the database path. Any control character in a name goes out unchanged. A newline ends the line early, so a name like "x\nforged.exe: Fake.Threat FOUND" prints a convincing FOUND line for a file that doesn't exist. Carriage returns and terminal escapes can overwrite what is already shown. I'll route path and text through platform::escape_control_characters at the top of print_result. Doing it once there covers every verdict branch and avoids patching each output statement. I'll also escape the path in load()'s error message. The backslash has to be escaped too, or an escaped name could not be told apart from one that already contains literal "\x0A".

The test should build one file whose name embeds a forged FOUND line and another with CR, ESC and a backslash. It should check that the output shows \x0A, \x0D, \x1B and a doubled backslash, so each file keeps exactly one result line. The exit code should still reflect the one real detection. I probably need to check that the helper exists in platform and uses that exact format.